When a comm settings file lists the same COM number on two lines, changing that port's device updates only the first line. The reader takes the last line, so the old device stays in effect. Every line for that COM number should get the new device.

Right now UpdateCommSettingsPort sets byte 0 to comNumber - 1 and scans the text after it one line at a time. It stops at the first line whose key parses to comNumber, replaces that line and returns. If no line matches, it appends a new device line. The trouble is that the parser takes the last line for a repeated number. With COM3 listed twice, the update rewrites the first line, ParseCommSettings still sees the old device, and the update has no effect.

I could replace only the last match to mirror the reader. Replacing every match is simpler, though, and leaves no stale device in the file. So I keep scanning after a replacement and record that something matched. Since the new line may be shorter or longer than the old one, I reset end to start plus the replacement's length before moving on. A trailing '\r' on each line is kept. The append path should run only when nothing matched. The header comment needs to say "line(s)". The test should use a duplicated COM3 with mixed line endings and check the exact bytes, then check that parsing gives the new device.